Every save currently rewrites its file, even when the game saves exactly the bytes the file already holds, as it does when it closes right after a save. That touches the file (new inode, new modification time) while a newer start may be reading it. A save whose bytes equal the file's current contents should leave the file untouched and still count as a success. Any other save should replace the file whole, as it does today.

Today openSave fopens "<name>.tmp" straight away with a caller-chosen mode ("wb", "w" or "wb+"). Every write goes to that temporary file, and the commit renames it over the target, so even an identical save swaps the file. I can't decide whether the save differs until every byte has been written. So rather than stream into the temporary file, I gather the contents in an anonymous memfd that fdopen opens as "w+b", since the commit must read them back. The commit then compares them against the target. holdsAlready checks the size through stat first, then compares the bytes. If they match, the commit touches nothing and returns true. Otherwise replaceWhole writes the temporary file, gets it to disk and renames it. Since the in-memory stream is always binary, the mode parameter goes away. This also means an abandoned save never leaves a temporary file to clean up.

Edge cases: empty old and empty new should count as identical. A new save that is the start of the old contents, or the same length with different bytes, must replace the file. A target that is not a regular file never matches. If the temporary path is a folder, the open fails and that folder is not removed. The test should check the inode, the mtime and that no ".tmp" file remains.